The flip command handler passes a bare boolean to Flip, so it is unclear which axis `true` means. That makes the call site easy to misread and easy to get wrong. The flip direction should be explicit and readable at the call. The transform routines should live with the other image adjustment code.

Right now OnFlip calls Flip(*c.doc.m_pImage, cmd.id == 32792). The meaning of that boolean lives only in Flip's declaration, and the magic id 32792 makes it worse. A reader cannot tell whether 32792 means left-right or upside-down. The transform routines are also moving out of commands into an adjust location, so the include has to follow them. I'm switching the call to pass a named axis. Id 32792 maps to FlipAxis::LeftRight and every other flip id maps to FlipAxis::UpsideDown, which should keep the existing mapping. That holds if the old `true` meant left-right, and I need to confirm that against the old Flip signature before swapping. An enum beats a second named function pair because the handler still dispatches on the id in one place.

In the same refactor the effect runner signature is being tightened to take const source and selection, which fits transforms that only read their input. The null-image and invalid-result checks stay as they are. Other callers of Flip and anything that includes the old transforms header probably need updating too. A test should pin down that command 32792 mirrors horizontally and the other flip id mirrors vertically. An asymmetric bitmap makes that check unambiguous.